The SVG rasterizing code, along with the other callers of fallible operations, repeats the same three steps every time it calls something that returns a Result. It stores the Result, returns the error if the call failed, and then unwraps the value through a pointer-like dereference. In rasterize_frame and rasterize_element this produces awkward double dereferences of the found group and reassignments of a Result-typed pixmap. I want each of these calls to read as one line that passes the error straight up and yields the plain value. Error messages and behaviour must stay the same, because the current ceremony hides the actual drawing logic.

Today most fallible steps in this file follow the same pattern. In rasterize_layers, rasterize_to_fit goes into a local Result, the code returns take_error() if it failed, and then it moves *pixmap into the vector. Both rasterize_frame and rasterize_element call find_group and keep the Result around. Because the value is itself a pointer to the group node, every later use has to be written as **group: in bounding_box and in render_node, and in rasterize_element also inside the draw lambda. rasterize_element also holds the output of draw(box) as a Result. It tests that Result twice, once for the first draw and again for the full-frame redraw when ink_on_ring finds ink on the border, and finally builds ElementImage from std::move(*pixmap).

The shared Result header is getting a TRY macro: a GCC/Clang statement expression that evaluates the expression, returns take_error() from the enclosing function on failure, and otherwise produces release_value(). With it, each of these sites becomes a single expression. The lambda-free locals can then hold plain types. group becomes a const RenderNode* taken from TRY(find_group(...)), so later uses are *group. pixmap becomes a Pixmap by value, so ink_on_ring receives it directly, and the redraw becomes pixmap = TRY(draw(box)). I choose TRY over keeping the explicit checks, or over some helper that maps over Results, because it works as an ordinary expression inside emplace_back and return, and other files are adopting it the same way. The alternative of leaving `auto` and keeping Result locals would not remove the double dereference, which is the ugliest part.

Some details need care. The draw lambda captures group by reference, so switching its type from a Result to a raw pointer changes what it dereferences; its body must use *group as well. The lambda's own return is a Result that TRY unwraps; TRY's early return has to exit rasterize_element, not the lambda. That holds because TRY is used outside the lambda. Inside the lambda the render_failure path stays as is. Reassigning pixmap from TRY(draw(box)) move-assigns a fresh Pixmap, which is fine. The early return in TRY converts an Error into the enclosing Result<ElementImage> or Result<FrameImage>, exactly as the explicit take_error() returns did. no_visible_area and the "Failed to create pixmap" error paths don't change.

I leave the make_pixmap result in rasterize_frame alone. Its failure maps to no_visible_area(id) rather than to a propagated error, so TRY would change the message. The render_node checks likewise go through render_failure, and stay explicit for the same reason.

Tests should pin behaviour rather than syntax. An unknown id passed to rasterize_frame or rasterize_element should still produce find_group's error message. A layer that fails to rasterize should still make rasterize_layers fail. An element whose ink touches the ring should still end up drawn at the full fit size, with box origin 0,0.